The distance parameter ranges from 8 m to 80 m, but a NaN arriving from the host, from code, or from typed text is not reliably turned into a usable distance. The normalised value, the displayed text, the value the model reads, or the snapping could end up as NaN. Any NaN should mean 8 m, whichever way it arrives: AAX-style setValue plus listener notification, setValueNotifyingHost with or without a gesture, assignment in metres, or negative NaN. Typed "nan" and "inf" should give 8 m, and an overflowing number such as "1e999" should clamp to 80 m.

The parameter already clamps host values outside the range, and an existing test expects a low value to end up at 8 m. Clamping probably relies on ordinary comparisons, though, and every comparison with NaN is false. So a NaN can probably pass straight through a clamp and into the stored value, the normalised value, the text, and the raw value in the value tree. I need to look at each conversion in the parameter and in `tamsel::distance` to see where NaN can slip through, and make each of them map it to the bottom of the range: 8 m, or 0 when normalised.

Fixing only one central setter would not be enough. The host and the attachments call `convertFrom0to1`, `convertTo0to1` and the text function directly, and `snapDistance` takes its own value argument. Each of these has to handle NaN itself. I am mapping NaN to 8 m rather than leaving the previous value in place, because a value that cannot be read should land somewhere defined and predictable. The same rule should also hold for restored state and for the raw value the processor hands to the model. Those belong with this work, so the state-loading and processor-block tests need rows for NaN and infinities too.

The ways a value can arrive differ enough to test each one. AAX-style delivery calls the base class's `setValue` and then `sendValueChangedMessageToListeners`, which skips `setValueNotifyingHost` entirely. Other paths are `setValueNotifyingHost` on its own, the same call inside a begin/end gesture, assignment in metres through `operator=`, and a negative NaN, whose sign bit is set. For typed text, "nan" and "inf" should come out as 8 m. "1e999" is different: it is out of range on the high side, so it should clamp to 80 m.

The test runs one table row per path, each on a fresh `TamselProcessor`. Each row first sets the parameter to 0.5 so that "unchanged" cannot be mistaken for "8 m". After the NaN, it checks four things: `get()` is 8, the normalised `getValue()` is 0, `getCurrentValueAsText()` is "8.0 m", and the raw "distance" value in the value tree is 8. Separate checks then cover `convertFrom0to1(NaN)` giving 8, `convertTo0to1(NaN)` giving 0, the host's `getText(NaN, 0)` giving "8.0 m", and `snapDistance(8, 80, NaN)` giving 8. The file needs `<functional>` for the row setters and `<limits>` for the NaN.